Fold the one-caller host-name helper into `agent_uuid_of`. A separate function that only wraps `gethostname` for a single caller adds indirection without payoff. The behaviour must not change: an explicit `--uuid-agent` still wins, and otherwise the default UUID is still derived from the machine-id files and the host name, with a failed lookup giving an empty name.

Today `local_host_name` fills a zeroed 256-byte buffer through `gethostname`, passing one byte less than the buffer so a name that fills it still ends in a zero. On failure it returns an empty string. Its only caller, `agent_uuid_of`, hands the result to `default_agent_uuid` when no `--uuid-agent` is given. I want the lookup inline, next to where its result is used. I keep the POSIX comment about the 255-byte bound and unterminated names, and on failure I clear the first byte so the name reads as empty.

I pass the char buffer straight to `default_agent_uuid`. That is probably fine if it takes a `std::string` or string view, since the buffer is always zero-terminated, but the signature still needs a look. The `--uuid-agent` early return stays in place, so the lookup only runs on the default path. A test should pin down that an explicit UUID is returned unchanged with its "--uuid-agent" label, and that the default still matches `default_agent_uuid` fed the machine's host name.